"Save in CFG" in the settings sheet does not save what the user expects. It should write every setting the program's configuration file holds, warp mode included, into the file of the program opened last, or into a default file when no program is open. It should also report when there is no assets folder to save into. Separately, the status bar goes stale after the sheet closes while the machine stays paused.

Today the "Save in CFG" row calls the bridge's saveConfigurationInCFG with a null argument. That bypasses the per-program CFGManager file that persistCurrentProgramControlConfig writes. That path only fills in joystick port, control mapping, autofire, fire-2 mode and video mode. It does nothing without a currentFileURL. I'll pull the config building into a helper and add saveProgramConfiguration on EmulatorScreen. It falls back to a "default" name when no program is open, adds the bridge's warp mode, and logs when cfgManager is missing. The sheet reaches it through a new saveConfiguration action, which I wire in showSettings. I use a plain closure rather than then(...) because the sheet should stay open after saving.

There is a second problem in settingsSheetClosed. Rows in the sheet can stop a recording or take out a tape. If the machine stays paused, nothing refreshes the status strip, so I call updateStatusBar there before running any deferred step. Tests should check two things. First, saving without an open program writes a config named "default" that includes warpMode. Second, closing the sheet refreshes the status bar.